The pre-trade path copies and relocates more than it should. A contribution returned from a policy check passes through a by-value parameter before it lands in the result, and staged undo actions are moved on their way out of the main stage. Each value should be moved once and stay in place until it is used. This matters because the path is hot.

Today PreTradeCheck takes its PreTradeContribution by value and then moves it into value_. A policy that returns a local contribution therefore pays for two moves, one into the parameter and one into the variant. That converting constructor is also not noexcept. I plan to split it into an rvalue overload and a const-lvalue overload. The rvalue one moves directly into value_ and is marked noexcept. The lvalue one copies. Conversions stay implicit, so the `return contribution;` form in policies keeps compiling without any change there. I still need to confirm that PreTradeContribution's move is actually noexcept, because otherwise the noexcept marking is wrong.

This fits the wider cleanup. main_checks builds its CoreReservation inside the returned MainOutcome. InlineVector gains an in-place drain, so that the commit and rollback of Mutations stop moving items out first. Tests should check that a returned contribution and a named lvalue both still convert. They should also check that rollback still runs last-staged first and that commit runs first-staged first.